While an instrument loads, the editor reports progress by queuing a message to the message thread for every update. This floods the queue and leans on a self-pointer that is copied off the message thread. Progress should reach the loading overlay directly, and showing the overlay should be one simple step, with no crash when the editor closes mid-load.

Today `postLoadingProgress` runs on the loading thread. It captures `selfReference`, a `SafePointer` to the editor set in the constructor, and queues a `callAsync` lambda that writes `loadingComponent->progress` if the editor still exists. That means one queued message per progress update. It also means a `SafePointer` is copied on the loading thread, as the header comment says: made on the message thread, copied by calls queued from other threads. The constructor comment says the loading thread takes the framework's editor lock to reach the editor, so the editor cannot be destroyed during the call. Because of that, I plan to write `progress` directly and drop `selfReference` from the editor and its header. I still need to confirm that `progress` is safe to write from another thread, probably an atomic, and that the loading component repaints from its own timer instead of a setter.

Separately, `showOverlayNow` sets up visibility, child order and bounds on the overlay by hand. I'll move that into the loading component as `showOver(*this)`, so the component owns how it covers its parent. Tests should check that progress posted during a load reaches the overlay, that closing the editor mid-load does not crash, and that the overlay still fills the editor.